The source tree's top-level folders no longer say what they hold. "data" mixes runtime objects like units and ghosts with static stat records. "resource" holds database records. "file" and "core/game" sit at odd levels. Headers have been regrouped into clearer areas, and this test file still includes the old paths, so it no longer builds. Its includes need to point at the new homes.

This test currently includes GameData from core/game, stats blocks and units from data, NmlNode from file, and Database, ShellData and StateTable from resource. It also pulls GameFixture from tests/core/game. Under the new layout, runtime objects move to "live": Unit, EnemyGhost, PlayerGhost and StatusSheet. Static stats and database records go to "records": AttackBlock, DefenseBlock, Experience, Database, ShellData and StateTable. The file parser goes under core/file, and game flow goes to running/game. Fixtures follow the same mapping under tests, so GameFixture becomes tests/running/game.

I am only repointing includes. I am not adding forwarding headers at the old paths, because stale shims would blur the new boundaries. The presentation, tests/Services and ModelTestSupport includes stay as they are. Nothing in the test body should change, since only header locations move and namespaces do not. The check is that this test compiles and links against the renamed paths and still passes. I should also look for any remaining include of the old "data/", "resource/" or "file/" roots elsewhere.